Saved filter settings are read back from an INI file when a list window opens, and each condition's stored column name replaces the one the window declared. That name is then put straight into the generated where clause. A hand-edited or damaged file can therefore hold something in FieldName that is not a column at all, such as an expression, a comment or a second statement, and it goes into the query as is. Loading should accept only a real column name, optionally with one alias, or the declared one. Otherwise the condition should load as if it had no saved section.

Today TModiReport::LoadFromIni finds the section for each declared filter by lower-cased name, opens the group and overwrites the fields one by one. It takes FilterName, FieldName, Operator, OpSymbol, SQLText, Value1, Value2 and Display straight from the file. FilterType and DateIndex are the only fields with a check: a known type and a range of 0 to 24. The existing test shows that SQLText is not trusted and that the texts are rebuilt from the values. The FieldName, though, becomes part of every rebuilt text. So whatever the file holds there ends up in BuildWhere's output.

The fix belongs at load time, where the column is decided. Patching the builder would mean every place that splices FieldName has to remember the rule. The accepted shape is narrow: a plain identifier, or one alias, a dot and an identifier. Identifiers are letters, digits and underscores, and they do not start with a digit. I compare against the declared name first and accept it unchanged. A window may well declare a column as something more than a bare name, and its own declaration has to keep loading. A shape check like IsSafeIdentifier covers everything else. The list forms are moving to the same kind of check for their table names, so the rule probably lives in a shared helper.

The real decision is what to do when the check fails. I could keep the declared column and still apply the rest of the section. But the operator, values and display text were saved against the other column. Applying them to the declared one would switch on a filter the user never set up. The new Discount section shows this: Value1 of 0.5 and Display of 50% would suddenly filter Discount. So I refuse the whole section. FieldName is read first, and only if it passes are the other keys read. Otherwise the filter keeps its declaration and stays inactive, with empty Value1 and SQLText. The KeyList clearing and rebuilding after the group closes stays where it is.

The edge cases the check must reject come straight from the kinds of text a hand-edited file might hold. There is an always-true expression with a column, a quote closing an empty string, a semicolon and a second statement, and two dots. There are also parentheses, a trailing comment marker, a leading digit and an empty string. An empty name matters because ReadText returns the stored value, not the default, when the key exists but is empty. The check must accept Remark, A.Remark and A_1.Remark_2, so underscores and digits after the first character pass.

Nothing else in the loader needs to change. The other keys keep their own handling inside the accepted branch. The existing hand-written INI test gains a Discount section whose FieldName is an expression. It asserts that the condition keeps FieldName Discount, is inactive and has empty Value1 and SQLText. The final BuildWhere string stays the same, which also shows that the refused section adds nothing to the where clause.

A new table-driven test should write a single Filter_Remark section with each candidate FieldName, Operator set to equal and Value1 x, then load it into a freshly declared set. For accepted names it checks the exact rebuilt SQLText, for example A.Remark='x', and that the filter is active. For rejected names it checks an empty SQLText, an inactive filter and FieldName still Remark. SCOPED_TRACE tags each case so a failure names the input.